The destructor and move operations of OutputFile are tiny and are defined out of line in the source file. Because of that they cannot be inlined, and a reader of the header has to look elsewhere to see that moving leaves the source closed. Keep them self-contained in the class definition.

Right now the source file defines ~OutputFile as close(nullptr). The move constructor copies handle_ and sets the source to k_closed. Move assignment checks for self-assignment, calls close(nullptr) on its own handle, takes the other's handle and marks the other as k_closed. None of this depends on anything private to the source file. close and k_closed are members, so it all reads fine from the header. I plan to move these three bodies unchanged into the class in the header and delete them from the source file. That keeps the behavior the same, including noexcept and the self-move guard. The other option is to default them, but that would not work: the defaults would not close the handle or reset the moved-from object.

I need to check that close and k_closed are declared in a way that lets inline member bodies use them, which they should, since member lookup covers the whole class. The definitions must go out of the source file, or there will be duplicate definitions. Tests should pin down three things: a moved-from object ends up closed, self-move keeps the handle, and moving onto an open file closes the old one.